The vault tests each carry their own private copies of the same small helpers: writing a file with its folders, making a symlink, and catching a capture error or a file-system errno from a call. The copies have already drifted in shape; one takes a callable, another takes a vault path. This file also spends a whole test on the empty-vault case. I want the vault index tests to rely on one shared set of helpers, like the note file tests do, so a fix lands once. The empty-vault check should join the test about paths that cannot be scanned. Coverage must stay the same.

Right now the VaultIndex test file defines its own writeFile, which makes the parent folders and writes the bytes with ASSERTs, and makeLink, which wraps ::symlink. It also has two scan-specific catchers. captureErrorOf(vault) runs VaultIndex::scan and returns the CaptureError kind. fileSystemErrnoOf(vault) returns the FileSystemError errno, or 0. The NoteFiles tests keep near-identical copies of writeFile and captureErrorOf, but theirs takes a std::function. The CaptureFileWriter tests already call test::errnoOf from a shared support header. So the same logic lives in several places, written in slightly different ways.

I'll put writeFile, makeLink, a callable-taking captureErrorOf and errnoOf into a shared VaultTestSupport.h under quillor::test. Both vault test files include it and add using namespace quillor::test. Then this file drops its private copies, and with them the gtest, QDir, QFile, QFileInfo and unistd includes, plus the two error headers. The header probably has to bring in gtest, QFile, the symlink declaration and both error types itself. I still need to check that everything this file uses, such as QFile::encodeName around the chmod calls, still resolves through it. QElapsedTimer, QTemporaryDir, atomic, cerrno and sys/stat stay, because the timing test, the fixture, the errno constants and chmod need them.

I considered keeping path-based helpers named captureErrorOf and having them call the shared one. That would not work. A function named captureErrorOf inside the anonymous namespace would hide the name pulled in by the using-directive. The lambda call inside it would then find only that path-taking function, which cannot accept a lambda, and not the shared helper. So I'll keep thin wrappers with their own names, scanErrorOf and scanErrnoOf. Each passes a lambda that calls VaultIndex::scan to captureErrorOf or errnoOf. That keeps the tests short and makes it clear the thing under test is a scan. The wrappers keep the old return shapes: an optional kind, and an int errno that is 0 when nothing throws. They just delegate instead of catching themselves.

The standalone emptyVaultHasNoNotesAndNoTags test becomes the first statement of the renamed anEmptyVaultIsEmptyAndPathsThatAreNotReadableFoldersFail. The order matters because the fixture directory is shared within the test. The equality with a default VaultIndex has to run before writeFile creates file.md, or the vault is no longer empty. After that come the existing checks. A regular file is reported as missingVault, and a missing path and a dangling link both give ENOENT.

In unreadableFolderOrNoteFailsTheWholeScan only the helper names change. A chmod-0 note and a chmod-0 subfolder still expect EACCES. A vault folder at 0300 still expects missingVault. Each chmod is still undone right after its check, so later scans and the temporary-directory cleanup can still reach the files.

The test count drops by one, but every assertion should still be there. What the tests must still pin down is unchanged. An empty vault equals an empty index. Non-folders are classed as missingVault, and absent or dangling paths give ENOENT. Unreadable entries fail the whole scan with EACCES. A vault folder that cannot be listed reports missingVault. I'll build both vault test files to confirm the shared header gives each of them everything it used to define locally.